The rectangle helpers in the kindra namespace are named `intersect` and `isEmpty`. These generic names do not say what they compute, and they invite confusion or clashes with other functions of the same name. Every caller should move to clearer names, and behaviour must not change.

Today `intersect` takes the larger of the two origins and the smaller of the two far edges, then returns a rect with width `x1 - x0` and height `y1 - y0`. `isEmpty` reports true when width or height is `<= 0`. Names this bland can easily collide with another overload, a member, or a standard function, and that would probably cause ambiguity. I prefer renaming to something descriptive over qualifying every call with `kindra::`, because qualification is noisier and does not fix how the names read. Nothing in the bodies changes.

The callers are the `Compositor` constructor and its `begin`, `row` and `finish`, plus `Context2D::clipRect`, `drawPolygons` and `draw`. All of them need updating. I am also moving `Point` to `Vec2` in those files, and other uses of the old names still need a look. Tests should confirm that disjoint or edge-touching rects still count as having no area, and that the clip region is unchanged.